Tray menu entries are looked up, checked, greyed and renamed through bare integer command ids. Any number is accepted, so a typo or a wrong offset silently does nothing. Menu entries should be addressed by the program's typed commands instead. At start-up, a menu table that does not fit the known commands should stop the program with a clear message.

Today TrayMenu keeps a QHash<int, QAction*> keyed by each row's id. The lookup, the setChecked, setEnabled and setText helpers, and the commandChosen signal all take an int. Callers such as replaySavedChoices do arithmetic on ids like command::kTallyFirst + counter - 1 and command::kMessageNone + mode, and a miss just returns null. I want everything keyed by the Command enum. Storage becomes a fixed std::array<QAction*, kCommandCount> indexed by the enumerator, value-initialised to null so commands without an entry stay absent. ids() becomes commands(), which walks allCommands() and returns only those with an action, in enumerator order rather than hash order. The signal must carry the fully qualified orvanta::shell::Command so that string-based connections and the metatype resolve.

Indexing the array by *row.command assumes every row has a command. builtInTable should therefore reject a mismatch with qFatal, using menuTableMismatch, before the constructor runs. The data on each action still holds row.id. The callers in DesktopProgram switch to Command values and to lookup tables for the tally and message-mode commands. Tests should check that commands() lists exactly the table's commands, that triggering an action emits its Command, and that a mismatched table is caught.